Network (rfc2217) ports show up wrong in the port lists, with a colon tacked on after their address, for example "rfc2217://localhost:4000:". A network port typed in once also vanishes from the lists as soon as another port is chosen. It should be listed by its bare address and stay listed after it has been used.

Today ListPortNames appends ":" to every available port, the way the utility names "COM3:". That is fine for serial ports, but for a network port it leaves a stray colon after the port number. I want a small predicate that recognises a network port name: it starts with "rfc2217://" (case-insensitive) and has something after the scheme. The listing then appends the colon only for names that fail that test. I am not stripping colons from every name, because serial ports really are named with one.

To keep a used network port listed, I add it to the profile's "NetworkPorts" text, which ParseNetworkPorts already reads. Before adding I trim the name and drop one trailing colon, so "rfc2217://127.0.0.1:2:" is stored bare, and I skip any name that is not a network port or is already listed. If the existing text is not empty and has no final newline I add one first. The function returns true only when something is written. The console calls it on a successful open, both for the new port and for the one it leaves. The tests should pin the listing without a colon, that a repeat or a COM name is refused, the exact resulting profile text, and that remembered ports are listed last in order.